Listing a big table through the command-line client is slow. Every reply from the service goes through the full envelope parser, which builds the whole JSON tree and then prints the data back out as text. For a table of about a thousand rows that round trip dominates the request. The common case, a successful reply whose data already comes in the compact form the client would print anyway, should be read much faster. Every reply must still give exactly the same error text and data string as today, and malformed replies must fail the same way.

Today `ApiClient::request` sends the request, reads the reply, and hands it to `APIData::parseResponse` with the reply's pointer and size. It then returns a `Response` built from `getError()` and `getJsonData()`. So every reply, however large, is parsed into a cJSON tree, and the data member is printed back out to a string. The header comment I mean to write estimates this at about fifteen milliseconds for a 1024-row table. Almost all of that work rebuilds text that was already in the reply.

Most successful replies from the service have one shape: `{"data":…,"err":""}`, where the data is objects and arrays of strings with no spaces between tokens. For that shape, cJSON's compact print of the parsed data should give back the same bytes as the input, so the data can be cut out by position. The catch is knowing when that holds. Numbers get reformatted (1.50 prints differently, and 1e2 does too). Escapes like `\/` or `\u00e9` come back in another form. Blanks between tokens disappear. So I'll write a small strict syntax scanner that allocates nothing, checks one JSON value, and keeps a flag that stays true only while it has seen no blanks, no numbers and no escapes. True, false and null are fine, since cJSON probably prints them verbatim.

The fast path is narrow on purpose. The text must begin with `{"data":`, the value must scan and stay plain, and it must be followed by exactly `,"err":""}` with nothing after. Anything else goes to the current `APIData` path unchanged: a non-empty err, extra keys, another key order, trailing text, or a scan failure. That keeps error messages and exceptions identical without my having to copy them. I'm not simply cutting the text between two markers, because then a malformed body like `[1,]` or an unterminated string would be accepted where `APIData` throws. I'm also not parsing with cJSON and skipping only the print, because building the tree is itself a large part of the cost.

The edge cases are mostly in the scanner. Strings must reject raw control characters below 0x20, and a `\u` must be followed by four hex digits. An escape letter must be one of `"\/bfnrt`. There is also the guard against the NUL that strchr would find. Nesting over 512 just fails the scan and falls back, so deep input costs nothing in correctness. Numbers still have to be checked strictly (leading zero, fraction digits, exponent sign and digits) even though they always force the fallback. Otherwise the scanner's position would be wrong. Raw UTF-8 bytes in strings stay plain. That relies on cJSON printing bytes of 0x80 and above as they are, which I should confirm.

Besides `request()` calling the new reader, the header needs a public static `parseResponseText(const std::string&)` so tests can reach it without a running service. Its comment should state the contract: same results and same exceptions as `APIData::parseResponse`.

The test should run a list of texts through both `APIData` and the new reader. For each one it should check that err and data match, or that both throw with the same message. The list should include plain successes (table, empty object, empty array, bare string, booleans and null) and cases that must fall back: spaced data, numbers, escapes, an error reply, a late non-empty err, trailing text, a trailing comma, an unterminated string, an extra key, a missing err, non-JSON text and the empty string.